The command-line tool for the ZEV5 box can connect, report the current state, update, erase and transmit, but it cannot check what is in flash or save it. A user who wants to confirm that the firmware in the box matches the newest firmware image has no way to do that. Nor is there a way to save the setup and firmware sectors to a file before risky work, or to write such a file back afterwards. The tool should gain three commands, verify, backup FILE and restore FILE. A mismatch found by verify counts as a failure in the exit status. The help text should describe the new commands and their exit codes.

Today CommandFromName knows only connect, current, update, erase and transmit, and CommandName maps only those back to text. ParseCliOptions pushes every recognised command onto o.commands and takes no argument after it. Verify needs no argument, but backup and restore each take a file. So the parser has to take the next argument as that file and store it in CliOptions. I am giving it two separate optionals, backupFile and restoreFile, rather than one, because a single run may back up to one file and restore from another.

The edge cases are in that file argument. A missing file name must be a usage error. So must an empty string, or a word starting with '-', since that is almost surely a mistyped option. A name with a line break gets the same error, checked with HasLineBreak. The message tells the user to write ./-name for a file whose name really begins with '-'. Giving backup or restore twice is also an error, because only one file slot exists for each. I take the file with args[++i] so the loop does not read it again as a command. The names stay in lower case like the existing ones.

The rest happens elsewhere. The enum gains kVerify, kBackup and kRestore, and ButtonOf gets a default case, because these commands have no dialog button. The run code will call a direct flash routine and use its outcome instead of classifying the dialog. In the help I document the three commands. Exit status 1 now also covers verify finding a difference, and exit status 4 covers a malformed backup file and a backup file that cannot be written. Parser tests should pin down these cases: backup with a file, backup with no file or with "-x", backup given twice, and verify taking no argument.